The typing predictor does not build with clang versions older than 16. Two lambdas capture names that come from structured bindings, and those compilers reject that. The code should compile on older clang as well as on newer toolchains, with no change in prediction behaviour.

In TypingPredictor::english, `const auto [after, previous] = lastTwo(word);` declares structured bindings. The returned Weight lambda then captures `after` and `previous` by name, next to `words`. TypingPredictor::letters has a lambda that captures `model`, `letterOf`, `after` and `previous` the same way. Capturing a structured binding is only allowed from C++20 onward, and clang before 16 rejects it, so the file fails to compile there.

The smallest fix is to use init-captures, `after = after` and `previous = previous`. That copies the values into the closure under the same names, so the lambda bodies stay untouched and behaviour does not change. I could instead drop the structured binding and unpack the pair into named locals, but that edits more lines for no real benefit. I'll add a short comment in english so nobody later "simplifies" the captures back. Nothing outside the captures needs to change. A build on an older clang is the real check, and the existing prediction tests should still pass unchanged.